The shell list view cannot rename items in place. Its rows are never editable, so the user cannot change a file's name from the list the way Explorer allows. Renaming should start from the shell's editing name and hand the new text back to the list to apply.

Right now TSCShellListModel's flags() returns only enabled, selectable and never-has-children for a valid index, and ItemData has no EditRole case. The view therefore never opens an editor. The model does not know about shell folders or PIDLs; it only holds rows. For that reason I don't want to put rename logic inside it. Instead I'm giving it two callbacks, the same way OnDeleting works. EditText returns the starting text for a row, which the list fills from the SHGDN_FOREDITING display name. OnEdited receives the committed text. Only column 0 becomes editable, because the detail columns aren't names.

setData has to reject anything that isn't EditRole, isn't column 0, isn't a valid index, or has no OnEdited set. It then runs the callback inside RunShellGuarded. The rename can reload or remove rows, so I hold a QPersistentModelIndex and emit dataChanged only if that index is still valid afterwards. I still need to look at how the list trims the text and how it suppresses the change notice its own rename causes. A test should confirm that editing column 1 is refused, and that setData returns true without emitting dataChanged when the row disappears during OnEdited.